A send or receive timeout in the request code is handled separately at each wait site. Each site drives the transfer, then stops it and reports ERROR_WINHTTP_TIMEOUT itself. Every timed wait should treat a timeout the same way, so the sites cannot drift apart or forget one of the steps.

Today Give drives curl under timeouts.send and only returns false when time runs out. Its callers, the send-request and write-data paths, then call Abort and Fail(ERROR_WINHTTP_TIMEOUT). WaitForAnswer and the receive-response path do the same three steps inline with timeouts.receive. That is the same pattern in four places, and a caller of Give has to know that false means "timed out, not yet aborted." I want one Request method next to Drive that drives the transfer and, when time runs out, calls Abort and returns Fail(ERROR_WINHTTP_TIMEOUT). Give, WaitForAnswer and the receive-response path use it, and the two Give callers simply return false. The Drive(0, …) wait for connect has no time limit and has its own failure check, so it stays on plain Drive.

One thing to confirm is that Give still clears piece and pieceSize after the timed wait, including on timeout, before curl could read freed caller memory. Abort should run before that clearing, not after it as it does now. Tests should pin that a send timeout during send-request or write-data, and a receive timeout during receive-response or read, each fail with ERROR_WINHTTP_TIMEOUT and leave the transfer stopped. They should also check that Abort is not called twice.